An accepted tcp_client whose connection has ended, for example after the server writes and calls close() on it, answers a later read or write with operation_canceled, as if the record itself were destroyed. A read on an ended connection should report end_of_stream, and a write should report connection_aborted. Callers can then tell a finished stream from a cancelled one.

Today both read_awaiter::await_ready and write_awaiter::await_ready treat s == nullptr and s->c == nullptr alike and return detail::cancelled(). An accepted connection that has ended no longer has a C record, so s->c is null even though the shared state s is still alive. Its reads and writes are then reported as cancelled rather than as an ended stream. Only a missing s means the record was destroyed, so only that case should give cancelled.

For reads, I fold s->c == nullptr into the existing check on os_tcp_client_get_status, so it yields end_of_stream like any status other than TCP_CLIENT_STATUS_CONNECT. For writes, I drop the s->c check and let the code carry on. I expect s->write(data) to fail without a C record, which returns connection_aborted, but I still need to check that write handles a null c safely. The test writes and closes inside on_accept, then does a one-byte read_some and a write_all on the same client. It expects "3 10053", which pins the end_of_stream and connection_aborted codes, while the client-side reads stay "0 16/0 16/0 0/3 0/3".